In the phone book window, anything typed into the contact editor and not yet saved is silently thrown away. This happens when the user clicks another group node or contact row, presses "Yeni Kişi", closes the window with "Vazgeç" or the close box, or when the window rebuilds itself after a reload. People lose half-entered contacts without warning. Unsaved input should survive rebuilds. Any user action that would discard it should first ask whether to drop the changes. Answering "No" should leave the user's previous choice and input exactly as they were.

Today the editor is emptied in many places, and none of them look at what it holds. BuildGroupTree always ends with ClearContactEditor. FillGroupContacts does the same, and it is wired straight to the tree's groupChosen. The lists' contactChosen goes straight to ShowSelectedContact, which replaces the fields. The editor's "Yeni Kişi" button calls newContact inside the panel itself. A failed reload also clears the editor. The window's only close guard is refusesToClose, which checks busy. So every path loses typed input.

I am splitting the paths by who triggers them. User choices should ask first: a node, a row, "Yeni Kişi", or closing. Rebuilds coming from the context, such as a reload after a group change, are not choices the user made, so a prompt there would be strange. For those I keep the input instead. A single mayDiscardEdits helper returns true when the editor reports no unsaved changes, or when the user answers yes to MessageBox::askYesNo. The editor needs hasUnsavedChanges for this. Probably the cleanest basis is to compare the current field values and group number with what was last loaded or cleared.

Each user path gets a thin wrapper. groupChosenByUser asks first and on "No" calls the tree's restoreChosenNode, because the tree has already moved its current item. contactChosenByUser restores the list selection the same way. newContactAsked only calls the editor's newContact after asking, so the panel's button must emit a signal instead of acting on its own. For closing, I override closeEvent. When refusesToClose already holds because the window is busy, I skip the question and let ChildWindow's handling apply. "Vazgeç" goes through closeWindow, which probably ends in close(), so it gets the same question; I still need to check that.

The rebuild paths need care. In BuildGroupTree I have to read hasUnsavedChanges before m_editor->setGroups. Refilling the group choice can reset the editor's group number when a loaded contact's group has disappeared. Asked afterwards, that would look like an edit even though the user typed nothing. FillGroupContacts and reloadFailed both go through a settleEditor that clears only a clean editor. The existing reason for clearing on a failed reload still holds: an editor whose change was sent should not be sendable twice. Unsaved input is a different case and stays.

Some other code has to change alongside this. The context's contactToShow, which chooses a stored contact's row, should load that contact only when the editor is clean. When a contact is moved by drag and drop, the editor should follow to the new group if it shows that contact, but it must not treat the move as an edit, so the loaded group number moves too. The GroupPanel and the lists need restore methods for the "No" answer.

Tests should cover these cases:
- Type into a field, choose another row and answer "No": the selection returns and the text stays. Answering "Yes" loads the other contact instead.
- The same for a tree node and for "Yeni Kişi".
- Add or rename a group while the editor holds edits: the rebuild keeps them.
- Load a contact whose group then vanishes and rebuild: the editor clears without asking.
- Close with edits and answer "No": the window stays open.
- Close while busy: no question appears.
- A failed reload with a clean editor: the editor empties.